When a sequencer step changes, the audio rendered up to that boundary already uses a value that has begun gliding toward the new step. By one sample, the old step's audio picks up the next step's glide. The stretch that a step ends should render entirely with the old step's own values. Only the new step should move toward the new target.

In the per-sample loop of renderPiece, each sample ticks noteSeq and modSeq to get a target. It updates each of noteSeqValue and modSeqValue with glideToward immediately after ticking its own sequencer. Only after that does it check for a new step and call renderStretch over stretchStart to i. That stretch ends before sample i, but by the time it renders, the sequencer values have already taken one glide step toward the new target. The previous step's voices therefore see a value that belongs to the next step. The fix is ordering: compute both targets first, flush the stretch if a step started and i is past stretchStart, then apply both glides. The targets still have to be ticked before the check, because tick produces the newNoteStep and newModStep flags.

When there is no new step, or i equals stretchStart, nothing is rendered between tick and glide, so the order makes no difference there. A test should pin down a step change mid-buffer with a nonzero glide. The stretch before the boundary should use exactly the value left by its last sample, untouched by the new target. The first sample of the new stretch should carry the first glide increment.